Writing the data output files is slow when a run produces many lines, such as aspect data with thousands of events, because every line is formatted one after another on a single thread even when the run is configured for several threads. Formatting of large files should use the configured number of threads. The files that come out must be byte-for-byte identical to single-threaded output, whatever the thread count: every line present once, in its original order, never split or interleaved, with the same line endings.

Today each data file's lines are formatted and written serially. For big layouts, such as the aspect data written by WriteAspectDataQK2 over thousands of events, the formatting dominates the time while the other threads set in q.run.threads sit idle. Writing to the file has to stay sequential, but building each line's text only depends on its row index, so that work can be split up.

I want to split the rows into contiguous blocks, format each block into its own buffer on a worker thread, and then append the buffers in block order. Having each thread write straight to the stream would scramble the order. A task per line would spend more on coordination than on formatting. Blocks keep the output deterministic and the overhead low. The awkward cases are a row count that is not a multiple of the block size, so the last block is short, and thread counts larger than the number of blocks. A count of one must behave exactly like the serial path. The layout functions probably need to go through a shared row-writing helper that takes a per-row formatter, so the existing writers have to be adapted to produce one line per index.

The test should write a synthetic file of 10007 rows, so there are several blocks and a short last one, on 1, 2, 3 and 8 threads. It reads the file back in binary and compares it to the expected text with "\r\n" endings, which pins order, completeness and whole lines. Reading the file back needs istreambuf_iterator, hence the iterator header. A real layout matters too, so I also build a pass of 5000 varied events and check that WriteAspectDataQK2 gives the same 5000 lines on 3 threads as on 1.